The classic search window only notices that its last request has been answered when its periodic check timer fires. If that timer is slow, the window keeps showing its busy state and read-only info box long after every answer is in. This happens whether the last answer is a filled response or a message that ends the request. The window should finish as soon as its final answer arrives: hide the busy view, free the info box, and tell the hub its requests are done. The timer should serve only as a fallback and to drive the blinking icon.

Today the classic window probably learns of completion only by polling on its tmrCheck tick. Each tick checks the search's include items and then ends the busy state. The link server side is becoming event driven, delivering queued responses and messages without waiting for its own tick. So the window should react to the incoming response or ending message itself, rather than wait up to a full interval. I would run the same completion path as soon as the arrival that makes IncludeItems().AllDone() true is handled. That path stops tmrCheck, hides busyView, makes txtInfo editable again, and sends RequestType(11, 1, "", owner) to the hub. I would keep the timer instead of removing it, because it still blinks the icon and guards against a missed signal. The completion path must also run only once, so a later tick does nothing twice.

The test should cover both ways a request ends. In one, the last item gets a filled response. In the other, it gets a "Not Available" message that closes the request. I would set tmrCheck to an hour so a pass cannot come from the tick. Responses should be delivered in one go, with hubCalls cleared before waiting. Then the test expects the timer to stop within seconds, all items done, the busy view hidden, the info box writable, and the hub call recorded. The results window gets the same treatment and a matching test.